The ToolKind helpers that turn a tool into its string key and back are named `rawValue` and `toolKindFromRawValue`. These names are vague and read oddly outside their header. The string is really the tool's stable name: it goes into saved scene JSON and feeds `qHash`. The API names should say that, and the unit test should follow.

Right now `rawValue(ToolKind)` returns the Latin-1 `raw` field from the tool's row. `toolKindFromRawValue` scans the rows for an exact match and returns an empty optional otherwise. Both are used in three places. `qHash(ToolKind)` hashes the string. `EditorScene::toJson` writes it under "kind". `markFrom` parses it back. The data and behaviour are fine; only the names are unclear. I'm renaming them to `toolKindName` and `toolKindFromName` rather than leaving a bare `name()` free function. In the vistrel namespace, a bare `name()` would be too generic next to `symbolName` and `tooltip`.

The string values themselves don't change, so scene JSON that was saved earlier still loads. The header declaration, the implementation, the inline `qHash`, both JSON call sites and the test all have to move together. Other callers probably exist and need a search. The ToolKind test should keep pinning the same things under the new names. Every kind should round-trip through name and back. `qHash(k)` should equal the hash of its name. "rect" should map to Rect. Lookup should stay case-sensitive, so "Rect", the empty string and the icon name "rectangle" are all rejected.